Orvinel offers no way to see which version is running, under what licence, or on which Qt it was built. Users need an About box from the Help menu so that bug reports and support questions carry that information. The About box also has to be checkable in tests without opening a real dialog.

The window is gaining a menu bar. Its Help menu has an About entry, and Commands::cmdAbout builds the HTML text from ProgramVersion, the Qt build and runtime versions, and the project's home page address. That text goes out through a new Services::About(parent, title, text). QtServices implements it with QMessageBox::about, which also takes care of the application icon. I'm adding a new kind rather than reusing Notice because Notice has no title parameter and carries different meaning.

Since About is a new pure virtual on Services, the test double must override it or the test build stops compiling. FakeServices gets an About kind, and its override records the title and text through Told, the same way the other calls are logged. The parent argument is ignored there. A test should pin down that cmdAbout makes exactly one About call titled "About Orvinel". It should also check that the text contains the escaped version string and the home page link, and that nothing shows up as a Notice.